The practice mode "Üben, bis es sitzt" picks each next exercise by searching, and nothing measures how long that choice takes. The worst cases are a long session full of wrong results that no contrast exercise can show, and the mixed review near the end. Add benchmark coverage for choosing the next practice exercise at several session lengths, so that slow searches become visible before pupils feel them on the exercise screen.

The benchmark file already times checking, evaluation, generation and the hint steps (HintSteps over DenseRange(0, 3)). It does not time the new practice choice, ChooseNextExercise from practice/choice.h. That function looks for a contrast exercise where the pupil's wrong strategy gives a wrong value, and if it finds none it falls back and searches again. The slow path is a strategy that generated exercises never produce. I pick "Ganze Zahl in den Zähler gesetzt" from CatalogueStrategies() and mark every step in the history as wrong with it, so each contrast search runs through all its places before the fallbacks.

The settings are PracticeSettings{3, 2, kMixedOperationRow, 15}: mixed operations, a session of 15, and, according to the comment, "Rechengenie" with mixed numbers. I probably need to confirm that these fields mean what the comment says. Starting from Designation{250, -1}, I build range(0) steps by feeding the function's own choices back into the history. Only the final call is timed. The arguments 0, 1, 9, 10 and 14 cover the empty start, the first history entry, the points around what is probably a change in the search between 9 and 10 steps, and 14, where the comment says the review searches once for each skill practised. The name is compared through the cp1252 _w literal so that the umlaut matches the catalogue. The timings are in milliseconds. The label names the count.